Loading a pedal state from a path that is not a regular file, such as a directory or a device, gives a confusing "not a pedal state file (N bytes)" error, or reads from the device. An oversized file reports a wrong byte count. Such paths should be rejected plainly, and the real size reported.

Today `PedalState::load` opens the path with fopen and reads at most `stateSize + 1` bytes. Any mismatch is reported with `n`, the count fread returned. That count is capped, so a file of any length over the state size always shows as `stateSize + 1` bytes. A directory can probably be opened and then yields nothing, so it appears as "0 bytes" with no hint of the real cause. A character device would be read as if it held data. The number in the message describes the read, not the file.

I check with fstat on the already open stream rather than stat on the path, so the check applies to exactly what was opened. If fstat fails or `S_ISREG` is false, I close the stream and return "not a pedal state file (not a file)". The size check itself still uses `n` and the magic bytes. Only the message changes, to print `info.st_size` with a cast to long long. Tests should cover these cases: a directory gives the "not a file" error, a file much larger than the state reports its true size, and a short file reports its own length.